The automatic crop aims at one fixed framing. When the source photo has no room for it, the crop either runs past the photo's edges or is pushed and shrunk inside it, and nothing checks the result. So a photo that ends just below the chin, or a head close to a side, can give a document photo with an empty strip under the shoulders, a visible cut edge, or a head outside the allowed size. Framing should stay inside the requirements. When it cannot, the user should be told the photo needs the head and shoulders, and be shown the photo requirements.

Right now `PlaceCrop` takes one `Head` (crown, chin, centreX, and a span for groups), the photo and output sizes, and a `cover` flag. It aims for a head share of `kHeadShare` and a crown margin of `kCrownMargin`, centred on the head. For two people, `LocateHeads` merges the faces into one head with a span, and the width becomes span times `kSpanShare`. Without cover, the region may run past the photo: a crown 5 pixels from the top is still framed exactly. With cover, the region is moved or shrunk until it fits, and no check follows.

The underlying problem is that the only question asked is whether the region leaves the photo. The real question is which edges of the source can be extended. Where the cut-out shows only background along an edge, extending past it costs nothing once a new background goes behind the person. Where the person is cut by an edge (hair at the top, a shoulder at a side), that edge must stay outside the crop. The bottom is always closed, because the bust has to reach the bottom of the document photo. Shrinking the region freely is also wrong, because it can push the head past its allowed size.

So I want each head to carry its eye line and face box (`eyes`, `left`, `right`), and I want `PlaceCrop` to take the list of heads plus `OpenEdges`, which holds top, left and right only. A `Framing` gives the aim and the allowed ranges for head size, crown margin and eye line. There is one `Framing` for a single person (`kOnePerson`) and one for a group (`kPeople`). Placement first tries the aimed framing. If that fails, it shifts the region, but no further off-centre than `kMaxOffCentre`. If that still fails, it tightens the region, which makes the head larger, up to the maximum. If nothing works, it throws an `Error` that says it needs the head and the shoulders. The open edges come from a new `FindOpenEdges` that reads the alpha: an edge is open if the person does not touch it. The sides stay closed under cover, and an opaque RGB photo has every edge closed. I am dropping the merged span, because it hides the per-person checks. Two faces far apart must be refused, and each face box has to fall inside the region.

The cases to cover are these: a crown 2 pixels from a closed top, and 10 pixels from an open top; a photo that ends below the shoulders, and one that ends at the chin; a head near a closed side, at a closed side, and at an open side; a photo too narrow for the face; a landscape output; and two people with room, two people tight below, and two people far apart. For `FindOpenEdges`, opaque pixels in the lower part of the left column close the left edge, and three opaque hair pixels close the top.

`LocateHead` loses `span` and `LocateHeads` returns one head per person. Callers probably need a look. The application has to catch the refusal and show the photo-requirements dialog instead of tips; the main-process test expects engine status 8 and an empty current path there, and I still need to trace how that status is set. A larger head also enlarges the cut-out, roughly 3x for a small person. That makes halos from the old wall visible, so I am adding matting tests too. On composites with a known alpha, they check `EstimateMatte` against the network's own cut: IoU over the whole photo and within 6 pixels of the outline, a soft edge along the outline, no stray background, and edge pixels in `CutOut` that no longer carry the wall's colour.

The placement test should pin the invariants rather than exact numbers. These are: the aspect ratio; the bottom edge within the photo; closed edges never inside the photo; every head's size, margin and eye line within the ranges; and each face box inside the region. It should also check the outcome itself: an exact aim when there is room, a bounded off-centre shift when moved, a head clearly larger than an unconstrained placement when the source is tight, and the refusal message where nothing fits.